The traffic journal page writes its audit events ("journal read" and "journal read failed") through a global path that no one passes in. That hides the page's dependency on the audit store and makes it hard to test. The page should receive the audit store explicitly, as the rules and reference-book pages and the journal cleaner now do.

JournalTrafficEventsPage takes a TrafficJournalStore for its rows and a RuleStore for the rule-name filter. When List succeeds or fails, it calls RegisterAuditEvent::RegEvent without saying where the audit row goes. The audit destination is therefore implicit. RulesPage, ReferenceBooksPage and JournalCleaner are moving to an explicit AuditStore reference, and RegEvent now takes the store as its first argument. This page has to follow or it won't build against the new signature.

I'll add an AuditStore& parameter after rules, keep it as an audit_ member, and forward-declare AuditStore in the header rather than include it. Both RegEvent calls in List get audit_ as their first argument. I'll also update the constructor comment to say audit rows go through `audit`. Every place that constructs the page, probably the server wiring and tests, needs the extra argument and still needs a look. A test should use a fake AuditStore and check that a successful List logs kEventTrafficJournalRead and a failed read logs kEventTrafficJournalReadFailed, both with the user's id.